When a Q2 network write goes out, the "last" templates kept on the UDP server (read, heart-registration, httpd, Modbus and related blocks) are refreshed from the write plan. Today the refresh copies each plan block in full, with no regard to the template's fixed size. A plan block longer than its template writes past the end of the stored array. Each refresh should fill at most the template's own size, so an oversized plan cannot corrupt memory next to it.

In WriteQ2Network, after the switch has produced a plan, I refresh svr.LastRead, LastHeartReg, LastHttpd, LastModbus4, LastModbusPack and LastModbusNew. I do this with std::copy from the plan's QByteArray begin() to end(), straight into each std::array's begin(). The number of bytes copied is therefore set entirely by the source. The fixed std::array destination is never checked. Nothing at this point guarantees a plan block is no longer than its template, so an oversized block runs past the array. I want the copy to be limited by the destination instead. A small template helper in the anonymous namespace can take the std::array by reference and deduce N. It then copies min(N, from.size()) bytes with std::copy_n. Using one helper for all six fields means I don't repeat a per-field size check six times.

When the plan block is shorter than the template, only its length is written. The template's tail keeps its previous bytes, as it does today. Whether that tail should be cleared still needs a look, but it is a separate question. A test should feed a plan block longer than its template and check that the first N bytes match and nothing beyond the array is touched. It should also check that an exact-size block round-trips unchanged. Separately, a few tests have an EXPECT_EQ sitting under a bare if. Those bodies probably want braces so the macro's own if/else can't trigger dangling-else warnings under a stricter build.